In the Qt test for reading files, the data function has three separate rows that all expect an empty byte array and an empty string: an endless device ("/dev/zero"), a missing file with a non-ASCII name, and an empty name. Each row repeats the same boilerplate and uses a hand-written label. The proxy-list parsing rows also have a few stray line breaks that make them harder to scan. I want these cases stated more compactly, with the same coverage and the same expected results, so that adding more failure inputs later takes less effort.

Today the read test's data function has three near-identical newRow calls for "endless device", "missing file" and "no name". Each passes a path plus QByteArray() and QString(), meaning the read is expected to fail and return nothing. The only things that differ are the path and the label. That repetition is the problem: every new failing input needs another copy of the same expectations, and the labels are detached from the inputs they describe.

I plan to loop over a brace-initialised list of C strings: "/dev/zero", "нет такого.json" and "". Each one becomes a row with empty expectations. The path can serve as the row name, except the empty one, because an empty tag is useless and probably unwelcome to QTest. So I check the first character and use "no name" when the string is empty. A short trailing comment keeps what each entry stands for: an endless device, a missing file, no name. The endless-device and missing-file rows will now be tagged by their paths instead of descriptive labels. That is acceptable, since the path says just as much. The non-ASCII literal as a row name relies on QTest handling UTF-8 tags, which it should. The column type for the file name probably takes a const char* or something built from one, as the old rows already passed string literals. That still needs a look if the column is QString, but implicit conversion should cover it.

Separately, I'm tidying the proxy-list data rows. I'll pull the trailing `<< 0` onto the previous line and join the "duplicates kept once, first time" tag with its input. Both are formatting only, and the inputs and expectations stay exactly as they are. The test's assertions in read() stay unchanged. What matters is that the three failure cases still run and still expect an empty QByteArray and a null QString.